Loading a graphics database gives every element its own allocation while the file is being streamed in. When the data is still being unpacked and its size is not known ahead, nothing caps how much a load may take in. When an allocation fails, the program crashes instead of reporting an error. Loading should instead keep the file in a single buffer, and elements should share that buffer. Any file that would need more than a fixed load limit, whether from the file itself or from its slot tables, should be refused with an out-of-memory status. Running out of memory during load or save should be reported as a status, never as a crash.

Today the Reader pulls everything from a ByteSource. It reads the header, and then for each section it reads a 16-byte head. readTable pulls in the offset table through readBytes and turns it into a QList of lengths. readData then allocates a separate QByteArray for each element and reads into it. readBytes checks lengths against remaining() when that is known. When it is not known, as with a stream being unpacked, it reads in 64 MiB steps and stitches the pieces together. That bounds each single read by what actually arrives, but nothing bounds the load as a whole. Nothing catches std::bad_alloc either, so a failed allocation ends the program.

My plan is to read the whole source once, through a new ByteSource::readAll(dst, limit), and parse from that buffer. If the size is known and exceeds the limit, readAll returns DbOutOfMemory before it allocates. If the size is unknown, it starts at 16 MiB, or the limit if that is smaller, and doubles. It probes one byte past a full buffer to learn whether more data is coming. A source error is returned as the status, which replaces the old failure() path.

The Reader then takes a const QByteArray&, mapgfx and a limit. Elements become QByteArray::fromRawData views into the file. A new storage member on DbSection shares the file so those views stay valid. I choose views over copying each element because copies would double the memory and bring back the per-element allocations. The cost is that GraphicDB::GetElement must detect a view into storage and return its own copy. A caller must never hold a pointer into the database. The writer also changes to pass constData() and size() explicitly.

The limit covers what the load holds. m_held starts at the file size, and read() rejects the file at once if that already exceeds the limit. This matters for the in-memory overload, which skips readAll. readSlots first checks that (count + 1) * 4 table bytes really lie in the file. It then adds count * sizeof(DbElement) to m_held and checks again before resizing elements. A damaged count therefore cannot reserve more than the file can back, and the slot arrays themselves count against the cap. The default limit is 1 GiB, which is DefaultLoadLimit. GraphicDB keeps its own m_loadLimit, and its load wrapper catches bad_alloc, clears the database and returns DbOutOfMemory. SaveTo gets the same catch.

Several edge cases stay as they are. has() rejects negative sizes. Lengths are still computed from differences of entries modulo 2^32 and multiplied by 4 under mapgfx. Each length is now checked against m_file.size() - data before any view is made. Skipped empty slots remain default-constructed. An end entry of EmptySlot still leaves the last slot open and gives DbTooShort. Padding past the end is clamped rather than treated as an error. The loop still runs until the position reaches the header's total() * 4.

Tests should cover several points. A file exactly at the limit should load, and one byte over should give DbOutOfMemory, both through a ByteSource of known size and through an unknown-size stream. A small file whose slot count pushes m_held past the limit should be refused. A truncated table, or an element running past the end, should give DbTooShort. Source errors should propagate unchanged. GetElement should return bytes that stay valid after the database is cleared. A load followed by a save should reproduce the input byte for byte. MemorySource is no longer used here, so other uses of it probably need a look.